Sorting the result grid by a column of a CLR type other than hierarchyid, such as a user's own type, goes ahead as if it were plain binary. SQL Server may not order that type at all, or may order it differently. The grid should refuse such a sort and give the operator a clear reason. Sorting by hierarchyid, which does order by its bytes, should keep working.

Today unsortableReason refuses only xml, by sqlType -152 or by type name, and geography and geometry, by type name. Any other CLR column falls through to an empty reason and gets sorted like binary. For hierarchyid that is correct: it orders by its bytes, depth first, the same way the grid sorts binary values. For any other CLR type, the result does not say whether the assembly makes the bytes order the way the server orders the values. So I refuse when sqlType is -151 (the driver's UDT code) and the lowered type name is not "hierarchyid". The message names the column and, when known, the type in parentheses. When the type name is empty, the parentheses are left out.

FreeTDS gives no type name and reports long varbinary, which the other changes mark as -151. The model then fills in the name from the catalogue before it calls this function. If that lookup fails, the name stays empty, and an unnamed UDT is refused, even if it is really hierarchyid. That errs on the careful side. Note that geography and geometry still match their own message first, because that check runs before the new one.

Tests should pin down these cases: hierarchyid under -151 returns empty, a named user type returns a message containing its name, and an empty name returns a message without parentheses.